The score sheet module still offers a reverse lookup from a scoring line to its sheet and row. Nothing needs it any more, and it adds surface to maintain and test. Retire that lookup so the module only maps rows to lines and captions.

Today the module maps in both directions. LineAt gives the line in rows 1..6 of a sheet. SheetOfLine calls Index(line), probably so that None is rejected, and then picks Upper for anything up to Sixes and Lower for the rest. RowOfLine walks LinesOf for that sheet until it finds the line. The reverse pair has no callers left that need it, as far as I know, though I still need to search the project to confirm. The cheapest correct move is to delete both functions outright rather than keep them around unused.

I drop the two declarations and their comment from the header. In the sheet test I remove the round-trip checks of SheetOfLine and RowOfLine, and the check that RowOfLine(None) throws. The test keeps checking that LineAt matches each caption's line and that LineAt throws on TotalRow. RowCaption and LineAt stay as they are.